The module tests build the path to a program in examples/ in more than one place. OpenExample does it, and a test that adds a second program repeats the same absolute, lexically_normal and FromUtf8 chain by hand. New warning tests will need it again, for a first program and for an added one. Example paths should come from one place so the tests agree on where examples/ lives.

Today OpenExample takes the example's name and resolves it against "../../../examples" through std::filesystem::absolute. It normalises the result and converts it with misc::FromUtf8 before handing it to doc.OnOpenDocument. The test that opens milling_cube.nc as a second program copies that whole expression inline. I am about to add parameterised tests that open a first program and sometimes add another to it, and they would copy it once more. I'll pull the path building into a static helper on the fixture that returns a misc::twstring. OpenExample will call it, and the other test and the new ones will call it too.

I keep OpenExample's assertions where they are, since the second-program case deliberately skips them. It checks its own operation count instead. A helper that only builds the path fits both uses, and a wrapper that also opens the document would not. The path behaviour stays the same, so the existing tests that still open their examples are enough to show nothing moved.